The crib tool icon draws the tool one pixel row lower than it should. The tool needs to move up by exactly one row across the 32×32 icon, with body, outline, flutes and shank kept aligned, so the tool stays whole and the bottom of the icon has an extra free row, probably for other markings drawn beneath it.

Right now the cutting body runs between kTop = 2.5 and kBottom = 13.5, and kMid is derived from them, so the body, its outline and the flutes all follow those two constants. The shank in CribToolIcon does not follow them. Its outline box uses y 4.5 to 11.5, its fill uses 5.5 to 10.5, and the Steel shading gradient repeats 5.5 and 10.5, all as bare literals. If I only changed kTop and kBottom, the shank would stay where it is and end up off-centre on the body. So I move both constants up by one to 1.5 and 12.5, update the comment to say rows 1 to 13, and lower every shank bound by one: 3.5 to 10.5 for the outline, 4.5 to 9.5 for the fill and the gradient. The shank then stays centred on kMid, which becomes 7 instead of 8.

I could write the shank bounds as offsets from kMid so this cannot drift again. That is a bigger rewrite, though, and shifting the literals keeps the geometry identical. Edge case: with kTop at 1.5, an outline one unit thick probably reaches row 0 or close to it, so I still need to check InBody to make sure nothing is clipped at the top edge. A rendering test should confirm the whole shape sits exactly one row higher than before, the top row is not cut off, and the shank is still vertically centred on the body.